The driver availability window's Stampa button prints the three lists for the typed day: available drivers, drivers with a service sheet, and drivers on holiday. Today nothing checks what it would print. The title and the lines are built inside the click handler and sent straight to the printer. We want the printout's title and content to be verifiable without a real print. A regression in the headings, counts or date would then be caught before a user prints a wrong sheet.

Right now `btnStampaClick` returns early when `m_day` is invalid. Otherwise it builds a QStringList with a local `section` lambda: each heading with its count, then that list's lines, for available, booked and on holiday. It formats the title from `Formats::date(m_day)` and passes both to `ListPrintout::print` in one go. A test can't see either value without going through the print dialog. I'll split the handler into two const accessors, `printTitle()` and `printedLines()`, and have the click call them only for a valid day. That is smaller than adding some capture hook to `ListPrintout`, and it keeps the handler's behaviour as it is. The test can then compare the strings directly. The header also needs the two declarations and a comment on what Stampa prints.

In the availability test I'll still press Stampa, so the whole path runs, but with `Dialogs::setPrintDialogFunction` replaced by a stub that records `printer->docName()` and returns false, so nothing is printed. The test should pin the title with the slashed date. It should also pin the document name, which is probably made file-safe somewhere in the print path, since it comes out with dashes. It should check six lines for that day: each heading with its count in parentheses, a blank line after the empty available section, and the holiday line matching what `onHoliday()` shows.